Speech currently goes through the desktop's text-to-speech engine, which talks to the sound server by itself. When the server dies or restarts while a word is being said, speech can break. Spoken words should behave like recordings do: silent with no server, and working again once a server is back.

Right now the header offers DefaultAudioDevice, NoteStreamClosed and the release functions, but no way to play samples already in memory. Speech goes through QTextToSpeech, which owns its own connection to the audio server. That code also carries workarounds: it never interrupts a word being synthesised, queues only the newest word, and treats a word as lost after a timeout. The player already handles a dead stream. When the sink stops with an error it is closed like one that played out, and the next sound opens a new stream on whatever default device exists then. So I want speech to render words with Flite in memory and hand the samples to this same player, not to a second engine with its own server logic.

For that the header needs a way to play a WavSound already in memory, so PlayWave becomes a thin caller of it. I'll forward-declare WavSound to keep the header light. The speech code also has to know whether *its* word is still the one playing, because any new sound stops the current one. So each sound gets a number: it is returned when playing starts, 0 when nothing could play (no device or no samples), and cleared in ReleasePlayer. IsPlayingSound then checks that number against the current one and IsPlaying. Tests should pin down three things: 0 is returned with no device, a newer sound makes the older number report false, and the number goes stale once the sound is released.